The live bandwidth test on the real library only checks that the new filter setting reaches the board and that some samples still arrive afterwards. It does not check that the change leaves the receive stream alone: no stop or restart of the RF path, and no gap in the sample timestamps. The gain test already checks all of that. Bandwidth changes should meet the same standard, so that a regression that quietly restarts the stream or drops samples on a bandwidth change gets caught. When a read after the change comes back empty, the failure should also say why.

Today there are two tests. aLiveGainChangeReachesTheBoardWithNoGapAndNoRestart configures the emulated board at 915 MHz and 2 MS/s, starts the stream and notes a journal mark and the timestamps read before. It then changes the gain stages and checks three things. The journal since the mark contains no kStopOrStart line, meaning neither the FX3's "control in 4" request nor the micro's "rfic enable rx". The first timestamp read after the changes sits exactly one step past the last one read before. The timestamps read after are contiguous. aLiveBandwidthChangeReachesTheBoard is weaker. It starts a 10 MS/s stream, calls setBandwidth with 5 MHz and checks bandwidthHz. It reads the board state, which is the micro's RFIC value on the emulated micro and otherwise bits 2–5 of LMS register 0x54, expected to be 9 for the 5 MHz filter. Then it only checks that a later read is not empty. A bandwidth change that stopped and restarted the stream would pass that test.

I could add the journal and timestamp checks to the bandwidth test. That would copy the whole mark, before and after setup, and open and stream the board once more. The checks in the gain test already cover everything that happens between the mark and the final read. So I'd rather move the bandwidth call, its bandwidthHz check and the board-state checks (both branches under VELTRANO_EMULATED_MICRO) into the gain test, after the gain calls and before the journal is read. Then one stream covers both kinds of change, and the separate test goes away. The name and a short comment should say that gain and bandwidth are both covered.

One difference is the sample rate. The merged test runs at 2 MS/s rather than 10 MS/s, so the 5 MHz filter is wider than the rate. That shouldn't matter, because the assertions check the filter setting the board holds, not what the samples contain. The expected values, 5000000 on the micro and 9 in the LMS field, stay the same. The distance check of exactly 1 between before.back() and after.front() now covers the bandwidth change too. Any gap it causes fails there.

The old bandwidth test printed device.lastError() when a read came back empty. The merged test's ASSERT_FALSE(after.empty()) should do the same, so a failed read after the bandwidth change still explains itself rather than failing with no reason. The test files changed alongside probably fold other narrow tests into broader ones in the same way. The per-stream overrun count moves into the gaps test, and the drain check moves into the full-duplex test. I'll keep this merge in the same spirit.

In short, the test should pin down that a bandwidth change during streaming reaches the board as the expected filter setting and causes no RF enable request or RFIC enable in the journal. The stream's timestamps must also carry on with no break across both the gain and bandwidth changes.